The `check` command is missing from the table-driven test that covers how commands handle a bad `--device` argument. The other device-taking commands already have entries there. Without one, regressions in how `check` rejects a non-memory-card device can slip through unnoticed.

The test fixture holds a table of command cases. Each row gives the command name, an option label and value, base arguments, the expected exit code and message, and a second argument set that passes a bad device with its expected error. `write` and `read` already have rows that expect "sdx: не карта памяти" or a specific unavailability message, plus `shown + ": не карта памяти"` for the bad path. `check` takes the same `--sysroot` and `--device` pair, so it fits the table directly. That is simpler than writing a separate test, and it keeps every device command tested the same way.

For `check` there is no image or output path. The base call is only `--sysroot root` with device value `sdx`, which should exit with 1 and print "sdx: не карта памяти". The bad-device call should report `shown` followed by ": не карта памяти". I still need to confirm that `check` really produces those exact messages and exit code. If it does not, the command itself probably needs a matching fix so that it lines up with `read`.